On Windows, the settings export test checks the exported file byte for byte against what regedit writes. It expects the values in the order the test writes them, with "Units" first. The registry lists a key's values in name order, so that expectation does not hold. The test should expect what a real export contains, so that it checks the export format and not the order of the writes.

ExportThenImportGivesTheStoreBackInEitherView writes "Units", then "1.A1.label", "1.A2.label" and "X" under kBench. In the non-WOW64 view it expects the export to list "Units"=dword:00000003 straight after the key header. The export probably takes its values from the registry's own enumeration. Ordered by name, "1.A1.label" and "1.A2.label" come before "Units", which comes before "X", so the expected text has "Units" in the wrong place. I could sort values inside the exporter, but regedit does not do that, and the point of the check is to match regedit exactly. I could also just move "Units" in the expected string. Instead I will also write the values in name order, with a comment saying why. Then write order and listing order are the same, and the expectation holds whether the registry lists by name or by insertion.

The expected string then reads: header, both labels (with the quoting and the backslash escaped), "Units", and "X" as dword:ffffff6a. The "Units" value in the other instance, SELVANE, must still be left out. The `before` dump and the round trip through import stay as they are, in both views. Because the tests' HKEY_LOCAL_MACHINE now lives under the user's own key, this test runs against that redirected root, which it should do without any change.